A site's folder setting must name exactly one folder inside the shared folder. Today only an escaping path like "../../etc" is rejected. A nested path such as "a/b" that stays inside the shared folder should be refused the same way, with the invalid-folder message and a recorded folder error.

The current test only checks that "../../etc" falls back to the shared folder and produces one "Invalid site folder" message. A nested path like "a/b" resolves inside the shared folder, so a check that only guards against escaping would probably accept it. A site's folder should be a single plain folder name, which is the rule the site settings dialog and the sample installation also follow. So I want the settings calculation to refuse any value that is not one plain name. Rejecting only paths that escape is not enough.

I will turn the test into a loop over both values, tracing each one and clearing the notifier between cases. I will create shared + "a/b" on disk first, so the refusal cannot be explained by a missing directory. For each value the test should confirm four things: siteFolder stays at shared, there is exactly one message, that message contains "Invalid site folder", and folderError is not empty. The calculation code probably needs to set folderError for this case too, and that still needs a look.